When a check request carries a route level but no checks are planned, the route is still processed, notably when it names a file. The reason nothing is checked has already been reported, so this later route handling only adds noise or confusion. It should do nothing in that case.

Today assignRoute returns early only when request.routeLevel is empty. In the branch where the route does not name a file, it loops over checks and then sets checks.front().routeLevel, guarded by its own !checks.empty() test. In the branch where routeNamesFile is true, nothing guards against an empty checks vector. Execution goes on to build a path from the level and handle that file. This probably adds diagnostics about a route that has nothing to apply to, after the empty run was already explained elsewhere.

I move the emptiness test into the opening guard so both branches are covered at once. The comment there records that the reason was already given. Once that guard exists, the inner check before setting checks.front() is redundant, so I drop it. The behaviour of the non-file branch stays the same. A test should run a request that has a file-naming route level and no planned checks, and confirm that the route adds nothing to Diagnostics. The non-file case should still leave the routeLevel assignment on the first check unchanged when checks exist.